Building an image by appends, as a compaction does, means holding the whole image in an in-memory store until it is written out. For a large database that costs memory as large as the file itself. We want an in-memory store that can instead pass its appended bytes on to a file as it grows. It should keep in memory only the head it had at that point and a bounded tail. The file should end up holding exactly the image a plain in-memory store would hold. Any attempt to read, write or cut back into bytes already passed on must fail loudly instead of quietly returning wrong data.

Today VecStore keeps the entire image in bytes_. write_all_at copies in or appends, read_exact_at memcpys from bytes_, and len() is simply bytes_.size(). A compaction that writes its output through such a store therefore peaks at the full image in memory, and there is also a reserve() meant to avoid regrowth. What I want is a spooling mode. It holds the bytes present at the moment of spool_to (the head, up to keep_) and the bytes after spooled_end_. Everything in between lives only in a RawFileStore sink. Once the held tail reaches kSpoolRun it is handed over. Offsets map through a single helper, held_at: below keep_ is the head as is, between keep_ and spooled_end_ maps to nothing, and past spooled_end_ maps into the vector after keep_.

I keep the head in memory rather than spooling it, because a commit rewrites its superblock at the front between appends. A writer that only appended would break that pattern. Spilling the head too would force random writes into the sink. Any access that lands in, or straddles, the handed-over middle returns an InvalidInput error, "spooled bytes cannot be read or written again". A write or read that starts in the head and runs past keep_ is refused too, even if it would not reach spooled bytes, so that every access is served from one region. Reads past len() still report "read past end of VecStore", and that check comes first. A truncate to the current length or more does nothing. A truncate inside the held tail is honoured, because a failed commit cuts back its own tail. A truncate into the middle or the head is refused. After finish_spool the store reports length 0, and the sink holds the image. bytes() is only valid when not spooling.

Elsewhere, durable replacement currently takes a ByteSpan image. It now needs a writer callback, so it can copy an already-spooled file into the temp file in runs. The old ByteSpan overload stays as a thin wrapper.

The test runs a plain and a spooling store in lockstep. It makes random appends well past three runs, each followed by a 10-byte rewrite starting within the first 90 bytes, and then a 10-byte tail. It checks that len() agrees and that the head and last byte read back. It checks that reads at 200 and a 20-byte read at 90 fail with the spooled error, while a read at the end gets the EOF error. It checks that a write and a truncate at 200 are refused, and that cutting one byte off the tail is accepted. After finish_spool, the sink's contents and length must equal the plain image.